Rich edit numbered lists made with \pn groups restart their numbering whenever the run of items is broken. This happens when a nested list or an ordinary paragraph comes between items, even when the file gives \pnstart to say the numbering carries on from an earlier list. Documents with sub-lists or interleaved paragraphs then show wrong numbers. Numbering should follow \pnstart when it is given, and the outer list's numbering should resume after a nested one.

Right now listSlot throws away m_richEditList whenever the style, level or suffix differs from the last rich edit item, so every change starts a fresh QTextList. A nested item at level 1 followed by a return to level 0 creates a new outer list, and numbering starts at 1 again. The reader never reads \pnstart at all. I'll have the reader store \pnstart as listStart in ParaProps. It is clamped to at least 1 and reset on a new \pn destination, and like the other list fields it is copied outward when a group pops. The builder records every rich edit list it creates. It also records the "open" ones, meaning those that got an item since the last paragraph outside any list.

With listStart 1 I begin a new list. With listStart above 1 I search all lists for one of the same style, indent and suffix whose count equals start minus 1, and fall back to the latest alike list. With no start and a change of look, I look only among open lists, so a plain paragraph still ends the run. Tests should cover a nested list returning to its parent's numbers, an explicit \pnstart continuation across a normal paragraph, \pnstart 1 forcing a restart, and an unrelated paragraph still breaking numbering.